Our round-to-integer helpers for half-even and half-away-from-zero add 0.5 and truncate. That only gives the right answer while the addition is exact and the caller's floating-point rounding mode is round-to-nearest. Values such as the largest double below 0.5, values between 2^52 and 2^53, and any call made under a directed rounding mode can come out one integer off. I want tie-breaking decided correctly for every finite double, whatever rounding mode is set, with infinities and NaN passed through. The integer conversions that saturate should follow the same rules, so that every conversion rounds ties the same way.

Right now round_half_away computes trunc(v ± 0.5), and round_half_even does the same addition, checks whether the sum was already integral, and steps back by one when fmod shows it is odd. round_saturate then calls either std::trunc or round_half_even. The header comment says the ±0.5 is exact inside a 32-bit range. That claim is incomplete. The sum v + 0.5 is itself rounded, so 0.49999999999999994 becomes 1.0 and then truncates to 1. Near 2^52 the half can be lost entirely. Under FE_UPWARD or FE_DOWNWARD the sum can land on an integer that was not a tie, which fools the r == s check in round_half_even.

I want to avoid any rounded arithmetic. Truncation to an integer is exact, and v minus its truncation is also exact in binary floating point, because both share the binade's grid. So I can compare that fraction with ±0.5 directly and then step the truncated value up or down. For half-even, an exact half steps only when the truncated value is odd. I'll write this once as round_integral, templated on the mode tags vekRoundTowardZero, vekRoundHalfEven and vekRoundHalfAway. The toward-zero branch is just the truncation. round_half_even and round_half_away stay as thin wrappers so their existing callers keep working. I do the truncation through std::int64_t, which the code reaches only when |v| < 2^52. At 2^52 and beyond every double is already integral, and the same test written as !(fabs(v) < 2^52) also lets infinities and NaN through unchanged. Using std::nearbyint instead would put us back at the mercy of the environment, so I'm not taking that route.

round_saturate keeps its range checks, its max/min saturation and its NaN-to-zero case. Inside the range it just calls round_integral<Mode>. One difference to check: a small negative input now comes back as +0.0, where trunc used to give −0.0. For the integer result of round_saturate that makes no difference, but any other caller of the double-returning helpers that looks at the sign of zero needs a look.

Tests should cover exact ties of both signs (±0.5, ±1.5, ±2.5) in all three modes, the largest double below 0.5 and its negative, and values just under 2^52 with a half fraction. They should also include 2^52 and larger, infinities and NaN. All of this should run under each of the four FE rounding modes, with an exact reference to compare against, so the results are shown not to depend on the environment.